Tests that fake the clock do it through process-wide time-source hooks. A forgotten reset leaks a fake time into later tests, and the hooks cannot be scoped to one job. The report should take its clock and file access from a per-job environment.

This file currently holds two kinds of test support. One is the memory failure injection, gated by g_fail_next. The other is a pair of atomic function pointers, g_local_source and g_unix_source. plat_set_local_time_source and plat_set_unix_time_source set them, and plat_local_time and plat_unix_time check them before falling back to plat_env(). That override is global. The report tests install fake_now in SetUp and have to clear it in TearDown, and nothing ties the fake time to the report that reads it.

The report is moving to an Env* stored in its Report struct. report_start gains a trailing env parameter that defaults to plat_env(), and the tests pass a manual-clock Env. Once that is in place, the time-source overrides have no users, so I drop them along with the transitional include and keep only the memory-allocation hooks. Before deleting, I still need to check the rest of the project for other callers of plat_set_*_time_source, plat_local_time or plat_unix_time, and for the header that declares them. The tests should pin down two things: start and stop times come from the injected env's unix time, and a test that never passes an env gets the real clock rather than a leftover fake.